Clicking on the player's progress bar does not move the video to the point that was clicked. The slider only steps a page towards the pointer, which is a small fraction of the length. Users expect the usual video-player behaviour: a left click on the bar puts the position right under the pointer and playback jumps there. This matters most for seeking ahead in long videos.

The progress slider, tbProgress, is a plain QSlider with the range 0 to TrackBarIdleMax and no focus. By the style's default, a left click on the groove moves the value one page step towards the pointer rather than to it. Its valueChanged handler already calls tbProgressChange unless trackingTimerMove_ is set, so the seek path is fine. Only the click-to-position mapping is wrong. The cleanest fix is a small QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. QSlider then sets the value from the click position itself. I prefer this to subclassing QSlider and overriding mousePressEvent, because that would mean redoing the pixel-to-value maths and handling groove and handle geometry myself.

The proxy wraps the current application style, so appearance stays as it is. I parent it to tbProgress so it is freed with the slider. I apply it to this one slider only, not to the whole application. The test should send a real left click through QTest at a quarter of the bar's width. It should check that the value lands near 2500, allowing about a thumb's width of slack, and then check that VLC's position follows.